The processor benchmarks cover only two setups: default parameters and a busy band processor. Nothing measures the cost of AIR, or the cost of a session with every chain module switched on. That worst case is the one users hit on heavy projects. We want benchmark cases for AIR enabled at its defaults and for an everything-on configuration. The everything-on case should include AIR with each of its stages active and the maximizer engaged with its multiband and dirt settings. It needs per-block timing and a per-stage cost breakdown, so regressions in those paths show up.

The benchmark file builds processors through makeProcessor, keyed by a Scenario enum with two values, defaults and busyBandProcessor. The busy scenario calls makeBusy and then prepares at a 48 kHz sample rate. The processorBlock and stageShares captures run these at a few block sizes, and bandProcessorShares stands on its own. No scenario enables AIR or the other chain modules, so their cost never appears in the numbers. This matters more now that msBalance is set to analyse on demand and airRepair is set to update its display on demand. Those changes probably alter the cost of those stages, and we have nothing to check it against.

I plan to add two scenarios. The first is airDefaults, which only switches airEnabled on, so AIR's baseline cost is measured alone. The second is everythingOn, built on makeBusy, because the busy band setup is already the heaviest configuration we have. On top of that it enables the match, resonance (two band toggles and dynamic), multiband, tg, sc limit, gv, ny, glue, crush, M/S, punch comp, reverb, AIR with airHr, sweep and maximizer modules, all by setting their parameters to 1. I could add a separate scenario per module instead. That would multiply the benchmark entries, and what is actually missing is the combined worst case plus AIR in isolation.

Several settings need more than an on/off toggle. AIR's fill, cut depth, DX amount and humanize are set to nonzero values so each of its stages actually does work. maxMultiband at 50 and maxDirt at 3 engage band PUNCH and DIRT. maxMode and maxMbMode at 1 are meant to select CLEAN and the band mode. I still need to check that those enum indices map the way I expect. I also need to confirm that each parameter ID exists in the layout. Whether setParameter reports an unknown ID or silently ignores it needs a look, because a typo would otherwise quietly drop a module from the measurement.

For registration, processorBlock gets both new scenarios at 64 and 512 samples. stageShares gets everythingOn only at 512, since the per-stage breakdown is most useful there and the stageShares run probably costs more. A sanity check should show everythingOn taking clearly longer than busyBandProcessor. If it does not, a module is probably not engaging and the parameter IDs or values need rechecking. The stage shares for everythingOn should show nonzero time for the AIR and maximizer stages.